Closing the main window can crash the program. During shutdown the skin is unloaded so that no control can call into the audio engine anymore. But the control that closed the window may still be in the middle of delivering that same event, and its widget is destroyed under it. Shutdown should be quiet. From the moment shutdown starts, every deck, mixer and display handler should do nothing. The skin's controls should stay alive until the main form itself is destroyed, and then be unloaded cleanly. Any engine callback still registered should not reach a form that is gone.

Today `TZondaApp::FormClose` stops the update timer and removes the event filter. It then calls `form_->Skins().UnloadSkin()` before stopping the recorder and closing the output device. The comment there says the reason: no control may call into the engine from here on. Unloading the skin meets that goal bluntly, because it tears down the widgets themselves. FormClose is reached from a close event, and that event may have started in a skin control, for example an exit button. When it has, the control is still on the call stack when its widget is destroyed. Memory gets freed while still in use, and the program crashes on exit.

What I really need is for the handlers to stop reaching the engine, not for the widgets to vanish. Every handler that `FillDeckHandlers` installs, apart from the `DroppedOn#` ones, reaches the engine through `links_`: `Deck(d)`, the mixer, the equaliser and the recorder. So I can add a `DetachProgram()` that clears those links, and have each handler check first. It sets `links_.Deck` and `links_.Equaliser` to empty and `Mixer` and `Recorder` to null. An `Attached()` test reads whether `links_.Deck[0]` is set, so there is no separate flag that could drift out of step with the links. Then FormClose calls `DetachProgram()` where it used to unload the skin.

The skin still has to be unloaded at some point, and it must happen while the form that owns the handler lambdas still exists. A destructor on `TMainForm` fits: it detaches, then calls `Skins().UnloadSkin()`. This also covers a form destroyed without a FormClose, as in tests.

I wrap each lambda in `FillDeckHandlers` with `if (Attached())`. I put the check inside the shared `both` helper so every paired A/B handler is covered at once. The `KAVdisp#MOVE` handlers and the single mixer handlers each get the check too: crossfader change and track, CUE/PGM mix, phones split, on-air, talk-over and recording. The `DroppedOn#` handlers do nothing and capture nothing, so they stay as they are.

The beat displays' `OnDisplayPoints` callbacks are different. They are stored in the action tables, which the form does not own and which probably outlive it. A check on `Attached()` inside them would still run on a dead `this`. So the destructor also clears `OnDisplayPoints` on every beat display, when `actions_` is set. A form that was never attached has none to clear.

`PeriodicUpdate` calls `Deck(0)` and `Deck(1)` directly, so it needs the same guard before it checks `EngineRunning`. The timer is reset before detaching, but a tick already queued could still arrive. Handlers filled outside `FillDeckHandlers` also need a look, to see whether they touch `links_` without checking.

A test should attach a form, call `DetachProgram()`, and then fire a deck handler, a mixer handler and a beat display callback. It should check that no engine state changes and nothing crashes. A second test should destroy an attached form and then call the beat display's callback from the action tables, and confirm it is no longer set. A third should close the window from inside a skin control's own handler and show it returns without a crash. Tests that build and destroy forms will run Qt teardown harder. Since `QApplication` must not be destroyed during static destruction, the test helpers should probably create it on the heap and never delete it.